Rows of a retrieved DataWindow take far more memory than their values need. Each row's block carries a tag byte and a null bit for every item, plus an 8-byte slot for every non-null item, even a boolean or a 2-byte integer. On the mixed-table benchmark, resident memory is judged against a target of twice the bytes of the values. The aim is a ratio of at most 1.2x. Rows should cost little more than their values, and reads and writes should return exactly what they do today, including texts of any size.

Today every Cells block is laid out the same way. First come the tag bytes, one per item, giving the type and form (Null, InSlot, InTail or Short). Then come the null bits, in 64-bit words, then an 8-byte slot per present item, then the tail. Texts of up to kShortText (7) bytes sit in the slot, with their length in the eighth byte. Finding an item's slot means counting set null bits with bits_set. For a typical row, the tags, the bits and the padding in each 8-byte slot are a large share of the block. That overhead is why the benchmark target is 2x.

Most of that overhead is the same for every row with the same types and the same null pattern. I want to pull the tags and the null pattern out into a shape that rows share, held by count, so the block keeps only bytes that differ from row to row. Slots become as wide as the type needs: Long 4, Integer 2, Boolean 1, Date 4, and 8 for decimal, double, time and datetime. Items kept in the tail get an end offset each, 16 bits wide, widened to 32 bits once the tail passes 64 KiB. Nulls take no bytes at all.

I could instead keep per-row tags and shrink only the slots. That leaves a per-item cost in every row, so it cannot reach 1.2x. I also drop the Short form: if a text's length could move it between slot and tail, every text length would make a different shape. Shapes would multiply and stop being shared. So every text goes to the tail, and a 2-byte end is the whole cost of a short text. The edge-case comments about 7 and 8 bytes no longer mean anything, so they go.

The write rules change with this. A write is made in place only when it keeps the shape and the length of the tail item. Overwriting "shorter!!" with "SHORTER??", the same length, stays in place. A shrinking or growing text rebuilds the block. The end width is an edge case of its own. A 70,000-byte text has to switch every end in the row to 32 bits. The block also has to go back to 16-bit ends when that text shrinks to "small". A 70,000-byte write over a row that is already wide, at the same length, is made in place. Empty texts still need their end even though they have no bytes.

Lifetime is the risky part. Rows from a builder share a shape with the builder, with each other, and with Cells copies. Any of them can be freed first, and several threads build rows of the same shapes at once. The shape's count and any registry that hands out shapes (probably a mutex-guarded map) must be thread-safe. The header comments, the constructors, and the bytes_ flags (kInArena, plus a flag for wide ends) all need updating. The benchmark target goes to 1.2.

The tests need to pin down several things. A new test should check exact block sizes for each kind of item, using an accessor for the block size. It should cover narrow slots, a decimal that fits its slot next to one that does not (2 + sizeof(Decimal)), all-null rows at 0 bytes, texts at 2 bytes each plus their lengths, and 2 × 4 + 70,001 for a tail past 64 KiB. The write test gets the widen and narrow cases. The 130-item test loses its null-bit-words framing. A threaded test should build rows through CellsBuilder, drop every other row, check the copies, then drop all the copies and check that the surviving rows still read their own values.